The serial-port tests only prove that a framing error costs one read. The port's driver counts four other kinds of line error: parity, overrun, break and buffer overrun. Nothing shows that a rise in any of those is handled the same way. Each kind should be checked: an unmet error costs exactly one empty read, and the queued bytes come on the next read.

Separately, this file should keep to what is specific to the serial port. The general tests of read and write behaviour, which are not about serial lines, should leave it. That keeps the suite focused and quicker to run.

The test fixture subclasses Comport as CountingPort and overrides ReadErrorCounts to return its own counts_, because pseudo-terminals keep no counters. Its only way to raise a count is AddFramingError, which bumps counts_[0]. So the test LineErrorMetByAWriteIsNotReportedAgainByTheNextRead only ever moves the framing counter. An error met by a write is not reported again. An unmet one makes one Read return 0 and the next return the 2 queued bytes. If the port compared only the first counter, or only some of them, this test would still pass. That is the gap.

I want the helper to take the counter index, with a default of 0. A comment should spell out the order the port uses: 0 framing, 1 parity, 2 overrun, 3 break, 4 buffer overrun. I will call AddError, and use counts_.at(counter) rather than operator[]. A wrong index in a test then throws instead of quietly writing outside the counts. The default keeps the first part of the test, the error met by a write, as it was, only renamed. I choose one indexed helper over five named methods so that a loop can cover every kind.

The second half of the test becomes a loop over counters 0 to 4. Each pass sends the reply, waits with WaitQueued until 2 bytes are queued on port.Fd(), raises that counter, and expects Read to give 0 and then 2. SCOPED_TRACE(counter) tags any failure with the kind that broke.

One subtle point: counts accumulate. After the first pass, counter 0 stays raised while counter 1 goes up, and so on. So the loop also pins down that the port reacts to a change since the last reading, not to a non-zero value. Otherwise a count left over from an earlier pass would swallow later reads and throw off the expected 0-then-2 pattern. I should still confirm how Comport compares ErrorCounts: whether it diffs every field or only some. If it skips a field, this test will rightly fail and the port needs fixing.

The three removed tests cover behaviour that is not about serial lines. They check that a read with nothing queued returns at once, that a read takes at most the requested bytes and leaves the rest queued with control bytes untouched, and that a write stops when nobody takes the bytes. The network transport tests are being trimmed the same way. Their byte-exchange, empty-read and maximum-read cases go, and the remaining ones stop being parameterised over ports and use module.Settings(0). I still need to check that these generic guarantees are exercised somewhere else, so dropping them loses no coverage. The frame test further on in this file probably still shows bytes arriving byte-exact.

With the timing-based tests gone, this file may no longer need Clock or the chrono headers. I will check any remaining uses before pruning includes.

The test should pin down that each of the five counters, raised alone with no write to absorb it, costs exactly one empty read and leaves the bytes intact for the next one. It should also keep the earlier guarantee that an error met by a write does not resurface on the following read.